The command benchmark can only time the Velkin.dll that sits beside the program, and only one clock can exist at a time. We want to time a differently built copy of the library under the same conditions, ideally side by side with the usual one in a single run.

Today the CommandClock constructor takes no arguments, so the plugin it loads is always Velkin.dll. It also stores itself in a file-level g_clock pointer, which FrameProc dereferences for every frame message. A second clock would overwrite that pointer, and destroying either clock would null it out from under the other. So I make the constructor take a library name, defaulting to "Velkin.dll" so existing callers keep working, and pass it to plugin_. I mark it explicit so a string does not silently convert into a clock.

For the per-clock lookup, I attach the clock to its frame window with SetPropA and read it back with GetPropA in FrameProc. I remove the property in the destructor after restoring the old window procedure. The alternative, GWLP_USERDATA, might already be used by the simulated host, so a named property is safer. Other callers and the header comment need the new "no such library" wording. A test should construct two clocks with different libraries and check that each one's statuses land only on itself.